When an MTU check is running and Stop is pressed, each probe's wait only notices on its next 50 ms poll slice. Stop should wake a waiting probe at once, so that the check ends promptly, and no thread should have to spin on a short timer to notice it.

Today MtuCheck keeps an atomic bool that stop() sets. Each probe's waitFor loops and checks it, then polls its socket for at most StopSliceMs, which is 50. So a stop is only seen when a slice times out, and the wait wakes every 50 ms for no other purpose. The fix is to make stop something poll can wait on. I am replacing the atomic with a platform::StopEvent from common/platform/wait.h. Its descriptor goes into the poll set next to the probe socket. When it fires, the loop goes round again, sees signalled(), and returns Stopped. A readable event on its own is never reported as Ready, because Ready requires revents on the probe socket.

Some platforms may give the event no descriptor (fd below zero). There I keep slicing, but at 100 ms, since it is only a fallback. ProbeSetting::stop and the stop check handed to the server have to switch to signalled(). The header drops <atomic>. A test should check that stop() during a long-timeout wait returns Stopped at once, and that a stop never returns Ready.